The BufferConformer test file does not match the project's formatter output. Its using-declarations are not in sorted order. The trailing comments in the channel-mapping case table are misaligned. The amplitude lambda runs past the column limit on a single line. Other sources in the tree are being brought into line with the same style: wrapping long lines, indenting access specifiers, ordering includes and expanding one-line function bodies. This file should be reformatted to match. The test's behaviour and expectations must stay exactly the same, so that formatting checks pass and future diffs stay clean.

The test pairs a table of channel-count cases with tone-amplitude expectations measured through SignalAnalysis. Right now it puts `using Tonwick::BufferConformer` before `using testsupport::SignalAnalysis`. The formatter's ordering places the testsupport declaration first, so I swap them. In the cases table, the trailing comments line up for the stereo-averaged row, but the mono, extra-channels and already-right rows sit two columns short. I pad them so all four comments share one column. The `amp` lambda, which calls SignalAnalysis::toneAmplitude on out->floatChannel(ch) at 48000 Hz, is a single line that goes past the limit. I break it into a braced body with the return on its own line.

I could shorten the lambda by renaming things or hoisting the sample rate into a constant. That would change more than the style pass asks for. Letting the formatter decide the layout keeps this file consistent with the other files being reformatted in the same sweep, such as RecordingPipeline, the session-logger tests and BufferConformer itself.

None of this touches semantics. The case values, the 0.02 tolerance, the 4800-frame expectation and the assertion messages all stay as they are. The only thing to check is that the test still compiles and passes with unchanged results. No new test is needed, because the existing channel-mapping cases already pin down the behaviour.